The loader keeps its tank meshes in four parallel vectors: chassisMeshes, hullMeshes, turretMeshes and gunMeshes. Callers, including the tests, must pick the right vector and index it by damage state. I want a single lookup keyed by tank part and damage state, so parts can be looped over and the per-part code is not duplicated.

The export test for "Climbing Warden" reads hullMeshes.at(Undamaged)->path directly. It then loops over an initializer list of pointers to the four QVector<Mesh *> members and takes list->at(0) to build the directories it needs. The at(0) only works because Undamaged probably sits first, and every new consumer has to list the four members by hand. Once the loader exposes its meshes through one accessor taking a TankPart and a damage state, the test should go through it. It would compare l->parts().mesh(TankPart::Hull, Undamaged)->path with the expected climbing path, and iterate allTankParts, asking for each part's Undamaged mesh.

I prefer this to keeping the vectors public and adding helpers beside them, which would leave two ways to reach the same data. The loader, exportAll and any other users of the old members still need checking and updating. The test should still pin down that the hull path resolves to the LOD-specific Hull.model. It should also check that exporting fails, with no .obj written, when the mod directories exist for every part.